When zelctl sends users to clocks or removes them from clocks, nothing reports whether the action reached the site's audit trail. The trail should record it, and a failed audit write should show as a warning on standard error without changing the command's result.

In UsersSend and in the per-ID branch of UsersRemove, a UserTransmission does the work. The command table marks "users send" and "users remove" as workflows that write their own audit rows. After Send or Remove returns I ask the transmission for AuditFailure and pass it to ctx.TellAuditFailure. That call prints "zelctl: warning:" with the masked text only when the string is non-empty, so a clean run stays quiet and the exit status still comes from Finish. The remove-all branch works differently. It calls reader.RemoveAllUsers directly inside a ctx runner, so no workflow writes a row for it. There I call ctx.SetAuditAction("clear"), and then Finish records the results through AuditTrail.

I guard that call with ctx.Audits() so a dry run stays silent, since audits are only switched on when the command logs. Setting the action unconditionally would write rows on a dry run. Tests should check three things: a dry-run "users remove" with all users writes no row, a real one writes "clear" rows, and a failed trail write prints the warning but leaves the exit status as it was.